Reviews carry text that is not always valid UTF-8: rule names, patterns, figure names and values, and the units shown in diff rows. Today the diff code escapes row text while building the diff, so a review in memory holds escaped text rather than the real bytes. Rules, patterns and figures are written to JSON raw, so odd bytes can break the report or come back changed. A review should always hold the real bytes, write them in a JSON-safe form, and read back exactly as it was. Reviews should also be comparable for equality.

The review serializer writes rule names, patterns and figure fields straight into the JSON object. Invalid UTF-8 there probably makes the dump fail. Diff rows go through `optionalText`, which also passes the string on unchanged. They only come out clean because the diff builder's `shown` already ran `jsonSafeText` on each unit. So escaping happens at two different layers. Reading mirrors that: `get<std::string>()` everywhere, so rules and figures come back as whatever the JSON held, and row text stays escaped in memory. No path gives back the original bytes for all of these fields.

I want escaping to happen only where text crosses into JSON. The diff builder will stop escaping and hand out plain bytes, truncated at kMaxUnitBytes with "..." as now. The serializer escapes every free-text field with `jsonSafeText` on write and undoes it with `bytesOfJsonSafeText` on read. That covers row text through `optionalText`/`readOptionalText`, rules and patterns in both the failure rules and `rule_matches`, and the figure name, master and actual. I'll give this file small `safe` and `bytesOf` helpers so every field goes through the same path. The results reader and the JSON report need the same treatment in their own files, decoding test names, formats, masters and reasons. I'll change those as well rather than leave any raw `get<std::string>()` on a text field.

While I'm here, the diff unit stops being a free string and becomes `DiffUnit` with a `nameOf`. Writing uses the name. Reading goes through a lookup over Lines and Tokens that throws `other_error` 501 on anything else, matching how `readOp` already rejects unknown row operations. Results written earlier stored the unit as a string. I still need to check that `nameOf` produces exactly those strings, or old result files will stop loading.

Edge cases come next. Null optional text must stay null on both sides, and `optionalText` and `readOptionalText` keep that. Results written before figures existed still skip the figures block. Old files are the subtle part. Their row text was escaped by the builder, so decoding it now gives the intended bytes. Their rules and patterns were written raw, so decoding is harmless only if ordinary text has no escape sequence that `bytesOfJsonSafeText` would reinterpret. That needs a look at what `jsonSafeText` emits.

For equality I'll define `Review::operator==` as comparing `toJson` of both sides. Writing it field by field would mean a comparison that drifts as fields are added. The JSON form already names every field that matters, and after this change it is a faithful encoding of the bytes. The cost is that a field `toJson` doesn't write is ignored by equality. That seems right for a type whose purpose is to round-trip through this form. It is slower than a member comparison, but it is only used in tests and merges.

Tests should build a Review with non-UTF-8 bytes in a rule, a pattern, a figure name and value, and a removed or added row unit. They should send it through `toJson`, a dump and parse, and `reviewFromJson`, then check it equals the original under the new operator. They should also check the dumped JSON is valid. A unit name other than the two known ones must throw. A truncated unit should come back with the real bytes plus "...". A stored document from before the change should still read, with its row text decoded.